When an RTF paragraph's text holds characters that end a paragraph once a cursor inserts them (line ends, the paragraph separator, the frame edge marks), the paragraph's alignment should go only to the last resulting block, the one ending at the real paragraph mark. The parts before it keep the default alignment.

The reader collects a paragraph's text in paragraphText_ and its runs in paragraphRuns_, then hands them to a cursor. Only kParagraphEnds records which characters a cursor turns into a paragraph end, and nothing notes whether a paragraph's text contains any. So text like a, U+2029, b, CR, c under \qc becomes three blocks, and the centre alignment probably lands on the wrong one. I'll replace the array with an endsParagraph predicate that covers 0xFDD0 and 0xFDD1 through one mask test. appendText and emitChar will set a paragraphSplits_ flag, so the paragraph flush knows to put the alignment on the last block only and can skip that work in the common case.

The flag also has to be reset when a paragraph finishes. That code needs a look. While I'm here, the format cache can use QHash with a free qHash instead of std::unordered_map and a hasher struct. The test should check that the text before the split has no alignment, the last part is centred, and the next paragraph's \qr still applies.